The data rows for the listsAdaptersWithGateways test are written as long `QTest::newRow(...) << ... << ...` chains, and each one spreads over several lines. This makes the three cases harder to read and to extend than the other table-driven tests. The goal is to declare each case compactly, with its name, its setup commands and the expected WAN and LAN gateways together in one call. The test's meaning must not change: same cases, same inputs, same expected results.

Right now listsAdaptersWithGateways_data declares its columns through the `Columns<QStringList, QString, QString>` helper. It then builds every row by hand with `QTest::newRow` and a chain of `<<` operators. Because of that, the column declaration and the row values are written in two different styles. The streaming form also puts each value on its own line, so the rows look inconsistent, and it is easy to miss a value that is in the wrong position. Nothing in the chain ties the number or order of values to the declared columns. A mismatch would probably only show up when the test fetches its data at run time.

I plan to write each case as a single `Row(name, setup, wanGateway, lanGateway)` call that mirrors the `Columns` declaration. This is probably a small variadic helper next to `Columns`. I still need to check whether it already exists or has to be written, and whether it converts the string literals to the QString column type the way the streaming form does. Two cases matter here. First, the empty expected gateways in the "no default gateway in the main table" case must still arrive as empty QStrings. Second, the multipath case must keep 10.81.1.1 for WAN and 10.82.2.1 for LAN. The setup command lists stay exactly as they are. The test itself needs no new assertions. It should pass unchanged with the same three named rows, and that shows the rewrite kept the data identical.